The table-driven test that checks each sensor log macro's tagged output uses a small lambda per row. The lambda calls the macro and reports `__LINE__` so the test can match the line number printed in the header. Today the macro call and the `__LINE__` sit on separate lines. The reported line is therefore not the line that emitted the message, and the check depends on that layout surviving reformatting. Each row should report exactly the line of its own log call, so the header check is direct and stays correct when the file is reformatted.

Each row in `aRows` holds a name, a lambda, a colour prefix and a tag such as "[sensor warn]". Each lambda spreads over several lines: one statement invokes `SNS_ERRMSG`, `SNS_WARN`, `SNS_ERR`, `SNS_DBG`, `SNS_DBG_TRACE` or `SNS_INFO`, and the next statement returns `__LINE__`. Because `__LINE__` expands where the return is written, the value is one past the line the macro recorded. Any comparison with the header's line number has to compensate for that gap. The gap only holds while the formatter keeps the two statements on adjacent lines.

I want the macro call and `__LINE__` on the same physical line, so I put both in a single return expression joined by the comma operator and write each row on one line. Then the returned value is exactly the line the macro captures, with no offset to maintain. I prefer this to adjusting an offset in the loop: an offset is a hidden coupling to layout and would break silently if a row were rewrapped.

The comma form needs each macro to expand to an expression rather than a statement. A `do { } while (0)` wrapper would not compile here, so the macro definitions still need a look. The rows are now fairly long. I also need to check that the project's formatter leaves them on one line, because splitting them would bring the mismatch back. The loop that consumes `nLine` should compare it directly against the line in the header, with no arithmetic, and the colour prefixes and tags stay as they are.